The sheet writer source does not match the project's formatting conventions. Its include block is out of alphabetical order, and the `lxw_datetime` initializer in `toLxw` is wrapped by hand. This makes formatter runs and reviews noisy. Bring the file in line with the formatter's output, with no change in behaviour.

Right now the include block lists QDir after QSaveFile, and cmath comes before clocale. A sorted-includes formatter pass will always reorder these, so every edit to the file picks up unrelated churn. In `toLxw`, the brace initializer for `lxw_datetime` is split by hand into year/month/day/hour/minute on one line and the fractional seconds on the next. That is not the column-aligned layout the formatter produces for a braced list that spills past the line limit.

I'll apply what the formatter would do. QDir moves to the top of the Qt group, clocale goes before cmath, and the initializer is laid out in aligned columns. The fields stay in the same order and the seconds expression stays `time.second() + time.msec() / 1000.0`, so the struct still gets the same values. Reordering standard and Qt headers shouldn't change meaning. This is purely cosmetic, so no new test is needed. Existing export tests, if any, should keep passing.